Saving, loading and deleting user complexes can leave the database half-changed when a statement fails partway. A failed save can leave a new complex table with no list row, an overwritten complex emptied, or a list item with nothing behind it. A failed delete keeps whatever ran before the error. Removing a complex's device entries can also loop forever if a device row has no position. Each of these operations should either complete fully or leave the database and the list exactly as they were, and deleting device entries must always finish.

Today each of these operations is a run of separate statements. SaveCurrentComplex appends the list item first and takes the new fNumber from that item's row. It then creates or empties the complex table, copies CurrentComplex into it, and inserts or updates the AllComplexes row. If anything fails after the append, the list shows an item with no row. A new table can also be left holding a table number that no complex shows, or an existing complex can be left emptied. DeleteSelectedUserComplex drops the table, closes the gap in AllComplexes and then removes device entries. The DeleteFailures test even asserts that "the statements before the failure stay". LoadSelectedUserComplex protects CurrentComplex only by reading the source table first, which covers a missing table but not a failing insert.

The fix is to run each operation's statements as one transaction. The import code already has its own BEGIN/COMMIT/ROLLBACK class for exactly this reason. I want one shared helper that takes a callable, commits on success, rolls back and rethrows on failure, so the existing catch blocks still show erID27, erID31 and erID36. The import's private class and its duplicated ReadTotals and NextComplexPosition then go away. Instead, this file exports the totals reader and a count of AllComplexes rows for the import to use. How those declarations reach the import file still needs a look.

For the save, the list item must be appended only after the transaction commits. The new fNumber then comes from COUNT(*) of AllComplexes rather than from the list widget, because the list can hold or miss items from earlier failures and would break the dense positions. Checking the free table number and asking the overwrite confirmation stay outside the transaction, since neither writes. For the load, the earlier RowCount probe becomes unnecessary: a missing source table makes the insert fail, and the rollback restores the deleted CurrentComplex rows.

DeleteDeviceEntries has its own problem. It repeatedly selects the smallest fNumber for the complex and calls DeleteAtPosition there. A NULL fNumber sorts first and reads as 0, so the row at position 0 is deleted instead, possibly one belonging to another complex. The NULL row never goes away and the loop never ends. I plan to delete all of the complex's rows in one statement. Then I read the remaining rows by rowid, ordered by fNumber with NULLs last and rowid as the tie-break, and set fNumber to 0, 1, 2, ... in that order. I update only rows whose value differs, and a NULL always counts as different. This is one pass with no loop that depends on the data, and it gives the same numbering that deleting the rows one by one would.

Edge cases: an unnamed or unused table number during save, a delete when the complex's table is already gone (DROP TABLE IF EXISTS keeps that working inside the transaction), and duplicate fNumber values among device rows, which rowid ordering settles. A rollback must also not hide the original error. If the rollback itself throws, the first failure is the one that should be reported.

For tests, the useful check is a harness that makes the n-th writing statement fail, for every n the operation issues. It compares the whole user database, every table definition and row, before and after, along with the list captions. DeleteFailures should now expect both Complex0 and Complex1 to survive. I also want a case where a device row with a NULL fNumber is present during a delete, to show that it finishes and renumbers densely.